Importing a spreadsheet means matching its columns to event fields again every time, because only the guess from the header names is offered. Someone who imports the same kind of sheet again and again needs the matching they chose to be remembered. It should be reapplied wherever the same header names appear, including when importing from the command line without a window.

Today the header declares guessMapping, which maps each field to a column from the header names, at most one column per field, and importSpreadsheet consumes that mapping. Nothing records what the user changed, so a deliberate choice such as "Title" for name is lost. I will store the mapping by header name, not by column index, as text like "name=Title;start_date=Date", because the columns of the next sheet may be in a different order. keptText writes that text. keptMapping lays it over the guess for the new header. It skips any pair whose name is not in importFields() or has nothing before the "=", and any header name the new sheet lacks.

When a kept column is taken, any guessed field pointing at that column is dropped, so each column still serves one field. Header names that contain ";" cannot be written into the text, so keptText leaves them out. Tests should cover a reordered header, a missing name, an unknown field, and a kept pair that takes a column from a guessed field. The dialog and probably the new import command still need a look to see where the text is read and stored.